Item titles with markup are handled unevenly. An Atom XHTML title is flattened to plain text during parsing, so the title as sent is lost. Elsewhere, raw markup can reach the viewer, email subjects, export documents and suggested file names. Keep each stored title as sent, and show it everywhere as readable text only.

Today the Atom parser turns an XHTML title such as X<b>Y</b> into XY while parsing, so the item never holds what the feed sent. Other paths use item.title directly: the email body and DefaultEmailSubject, SuggestExportFileName in ViewerItemCommands::exportPreview, sendItemByEmail, and the exported document's title. For titles that were not flattened, those places probably get markup, and the viewer shows tags literally. Because each consumer treats the title differently, I want a single rule rather than flattening in the parser.

So I keep the parsed title raw and add one helper, ItemTitle::text, that drops the markup, keeps the text (quotes and such), and cuts very long titles. Every place that displays a title calls it. The tests have to follow. The Atom field-rule test should check both that the raw X<b>Y</b> is kept and that ItemTitle::text gives XY. The export CLI and the hostile-content viewer test should expect the text form. The parse tool's JSON lines gain a field, and expected golden files carry shownTitle.